The debug dump of a music sequence prints every payload byte in hex. A sequence holding megabytes of system-exclusive data produces an enormous, unreadable dump. Long payloads should be cut short with a clear sign of how big they really are, and short payloads should still print in full.

Right now hexBytes loops over all n bytes and emits each one as two uppercase hex digits, space-separated. Nothing bounds the output, so a large sysex or meta payload turns into megabytes of text. I want to keep the format but cap it. I'll pick a fixed limit of 64 bytes, print up to min(n, limit) bytes, and when that is less than n, append " … (N bytes)" with the full size. That way the reader still sees how the payload starts and knows how long it is. I'm putting the cap inside hexBytes instead of at each call site so every payload dump follows it. It is probably used for more than sysex, and cutting everything at one point keeps the output consistent.

The edge cases are small. With n equal to the limit, nothing is appended. With n at zero, the result is an empty string, as it is today. Tests should check a 64-byte payload printed whole with no suffix, and a 65-byte one showing exactly 64 bytes and then " … (65 bytes)". Any expected dump strings in existing tests that include payloads over 64 bytes need updating. std::min needs <algorithm>, which may still have to be included.